Reading a dBase III memo that does not end in its first block costs two passes over the file: one to find the end mark and another to read the whole text. Typical multi-block memos should be read only once. A memo that lacks its end mark must still cost only a scan, not its full claimed size in memory.

Today `TDbtFile::ReadDbaseIII` reads chunk by chunk until it finds 0x1A. When the mark is in the first chunk, it assigns that chunk's text directly. Otherwise it throws away what it scanned, resizes `out` to the full length and reads everything again from `offset`. That re-read keeps memory bounded when a memo has no end mark, but it doubles the I/O for every ordinary memo that spans several chunks. Instead, I will append text to `out` as I scan, but only while the bytes stay contiguous and `out.size() + got` stays within a fixed bound of 1 MiB. When the mark turns up and `out` already holds exactly `length` bytes, I return at once. Past the bound, appending stops and the existing find-then-read-whole path takes over, so a memo without an end mark still costs only a scan. I clear `out` first, because appending now depends on its size.

The test should build memos around the edges: sizes of 511 and 512 sit near the block size (probably 512 for dBase III), 9000 is past one scan chunk, and 3 MiB is past the bound, which forces the re-read. Reading them back must return every text whole and in order.